Each phantom geometry type currently carries its own console wording: the condition echo lines, the thickness format and the result labels. It also keeps two identical lists of its shape dimensions, one for reading joken.txt and one for the limit checks, which can drift apart. Geometry should describe only geometry, and each dimension should be declared once. The run-file writer also carries its own low-level temporary-file-and-rename code. Console output, error messages and the files written (ResultBSF.json and the result file) must stay exactly as they are.

Today `run_engine` reads the conditions with `Phantom::kConditionLines`, prints the geometry echo from `Phantom::kGeometryEcho`, formats the thickness with `Phantom::kThicknessWidth` and `kThicknessDecimals`, prints the result labels from `Phantom::kResultLabels`, and checks the limits with `Phantom::kPositiveValues` and `Phantom::kCurvature`. In the racetrack type, `kConditionLines` and `kPositiveValues` hold the same three fields with the same names ("the racetrack dimension a", and so on). They differ only in element type, `ConditionLine` versus `PositiveValue`. Both types pair a member pointer with a name, so `PositiveValue` adds nothing.

I will keep one list per phantom, `kDimensions`, of `ConditionLine`. It is used both for `read_run_conditions` and for `check_conditions`. Its comment will say that these are the shape's joken.txt lines in order and that each must lie within the phantom limits. `check_conditions` then takes a span of `ConditionLine`, and `kCurvature` becomes a `const ConditionLine*`, either one of the dimensions or null. For the elliptic cylinder, which probably points its curvature at an entry, the pointer now has to target an element of `kDimensions` rather than the old list; I need to check that when I edit it. The checking loop itself stays the same. It uses the same field, the same name and `kPhantomLimit`, so the message text "… is X cm; it must lie between …" does not change.

The console texts move out of the geometry header into a new `console_texts.h`. There a `ConsoleTexts<Phantom>` template, specialised per phantom, holds the echo lines, the thickness width and decimals, and the result labels. `EchoLine` and `ResultLabels` go with them. Inside `run_engine` I alias `Texts = ConsoleTexts<Phantom>` and replace the four uses. I use a template specialisation rather than free constants so that the engine still selects everything through the single `Phantom` parameter, and a missing specialisation fails at compile time. The geometry header's opening comment has to say where the texts now live. The values, including the misspelt "Soft-tisue" label, must move across exactly as they are, since people compare the console output.

For the file writing, `write_file_atomically` does its own `mkstemp`, write loop with EINTR retry, `fchmod` 0644, optional `fsync`, close and rename. I will rename it `write_run_file`. It will hand the work to `replace_file_nocase` in file_io.h, which takes a `FileSync` in place of the `durable` bool, with `ToDisk` as the default. It only turns the returned failure step and `os_error` into the same three messages: "cannot create a temporary file in <dir>", "cannot write the file" and "cannot replace <target>", each followed by strerror. These are raised with `throw_input_error` at the file name, as before. The includes for errno, fcntl and stat can go. I still need to confirm that `replace_file_nocase` sets mode 0644, removes its temporary on failure, and resolves a case-differing existing name the way `find_file_nocase` did. Both callers, `write_result_file` and the result JSON write in `run_engine`, need the new name.

Edge cases: a phantom with no curvature keeps passing null. The order of `kDimensions` is now load-bearing for reading joken.txt, so the comment has to state it. Any other caller that passed `durable = false` has to pass the matching `FileSync` value instead; I need to search for one.

Tests should check that for both phantoms the console echo, thickness line and result labels are byte-identical to before. They should check that an out-of-range value for each dimension still produces its named message, and that the curvature check still fires for the cylinder. They should check that ResultBSF.json and the result file come out with their old contents and ordinary permissions. Finally, a write into an unwritable directory should still report "cannot create a temporary file in" with the system's reason.